When a Varian/Agilent FID is opened, the solvent and the observed nucleus recorded in its procpar are thrown away. The spectrum ends up with neither. The Bruker and JCAMP readers are gaining this information, and the new multiplet report prints the nucleus and solvent. A Varian data set should give the same: the solvent as plain text and the nucleus in mass-number-first form (such as "1H"). When procpar names neither, both should be left empty.

Right now scanProcpar collects only sfrq, sw, rfp, rfl, np and dp. It skips every other name, so the solvent and tn lines in a procpar never get read. readVarianFid fills in the reference and acquisition fields but never sets doc.spectrum.solvent or doc.spectrum.nucleus, and the multiplet report then has nothing from the file to show. My plan is to add solvent and tn to the wanted names and keep them as string views, the way dp is kept, instead of passing them to wordToDouble. Then readVarianFid runs them through the shared helpers: recordedText removes the surrounding quotes and whitespace, and nucleusName puts "H1" into "1H" order. Using those helpers keeps Varian consistent with the Bruker and JCAMP paths rather than doing its own quote-stripping.

Edge cases. When a name is missing, value_or("") gives an empty string, so a previous value is overwritten instead of left behind. A value like "cdcl3" in quotes loses its quotes. A procpar value with a blank in it is cut at the blank, because nextWord reads a single word. recordedText deals with a single leftover bracket or quote at either end. Tests should check that "\"cdcl3\"" reads as cdcl3 and that tn "H1" reads as "1H". They should also check that a procpar with neither field leaves both empty, and that the numeric fields still parse as before once the longer wanted list is in place.